Reading or writing a record file costs one system call per record. A data file is always read or written whole, so for files with many small records those calls dominate the run time. Whole-file reads and writes should be much cheaper while keeping today's behaviour: whole records come back intact, a short last record is dropped quietly, end-of-file is reported correctly, and every failure still throws with the system's error code and the path.

Today Read loops on ::read and Write loops on ::write until one record is done, so every record is at least one trip into the kernel. I want to read ahead in blocks of 64 KiB and copy records out of that block, and to collect written records until a block's worth is pending. I'll track the caller's position and the file size myself, taking the size from fstat at open. EndOfFile can then just compare those two numbers, and it becomes const; the TETextFile wrapper has to follow. Supporting reads and writes mixed on one handle would force me to reconcile the read-ahead with pending writes, and nothing needs that. So I'll document that an open file is either read or written, never both.

Edge cases: a record can straddle two refills, so the copy has to resume across them. When read returns zero, the position must jump to the size so EndOfFile holds even after a dropped short tail. A failed read must discard the buffer before it throws. If fstat fails, the new handle must be closed before throwing. Sync and Close must write out pending records first. The destructor still closes quietly, and it will now lose whatever is unwritten, so its comment must say so. The test should use a record size that doesn't divide the buffer, check the file's byte size, check that EndOfFile is false before every record and true at the end, and that one more Read returns false.